Every zone keeps a pointer back to the instrument. It reads its sample rate and load format from it, and each zone's destructor kills all voices. Zones should be self-contained, a sample-rate change should still reach every zone, and voices should be stopped once before deletion.

Today the MZone constructor takes an MInstrument pointer and reads streaming, use16Bit and bufferFrames from the engine's settings. With a null owner it falls back to fixed defaults, including 44100 frames. recalculate asks the engine for its rate, or uses 44100 with no engine. ~MZone calls engine->killAllVoices, so deleting a group's zones kills every voice once per zone. I will pass the zones a value describing the format instead, and each zone will keep its own sampleRate. The instrument builds that value through zoneFormat(). setSampleRate then has to push the rate to every group, suspended or not, and recalculate only when not suspended. Whether MGroup::setSampleRate forwards the rate to each zone still needs a look.

With the destructor no longer stopping voices, deleteAllGroups must stop them itself and only once. It also has to drop the waiting notes of stolen voices, so none starts on a deleted zone. Tests and loaders that build zones switch to engine.zoneFormat(). The sample-rate test should pin down that zone->sampleRate becomes 48000 and that attackCoef for 10 ms matches 1 − exp(−1/480). It should also check that zoneFormat() reports the new rate.